Some struct members of class type carry no default member initializer, while their scalar neighbours do (= -1, = false). A compiler check that flags members lacking default initializers probably complains about them. Wanted: every member of these structs visibly initialized, with the same behaviour as today, so the code passes that check cleanly.

Today FetchItem gives its scalars explicit defaults (kind = FetchKind::kUid, set_seen = false, start = -1, len = -1), but kw, section_part, partnum and headers have none. They are still default-constructed, so nothing is actually uninitialized. The same mismatch shows up in DeliveryItem in another file, and GALObjectInfo there has only class-type members, none with an initializer. A warning about missing member initializers, or a style rule that wants every field initialized in its declaration, probably targets exactly these. Adding empty braces changes no values, since std::string{} and an empty vector are what default construction already gives. That makes this a cheap way to make intent visible without touching constructors or the rest of the code.

I should check that FetchItem is not built with aggregate or designated initialization in a way that value-initializing could change. Brace default member initializers keep it an aggregate in C++14 and later, so that should still work. No behaviour changes, so existing tests should simply keep passing. At most, a test could assert that a default FetchItem has an empty kw and empty vectors.